Short base64 texts of up to 64 bytes are the common payload, yet they go through the same general decoding path as long ones, with trailing-byte checks and block handling before any real work. On the AVX-512 path, a valid short text whose length is a multiple of four should decode in a single vector step. Invalid or unusual input must keep producing exactly the same results and the same error positions as today, so that every path agrees byte for byte.

Today decode_into checks lone_trailing_byte_bad and then proceeds through the general machinery, even for texts that fit in one 64-byte register. On the AVX-512 path, decode_avx512 works in blocks, so a short payload pays setup and tail costs. I want a one-shot routine. It does a masked load of n bytes and translates through the kLow128 table with a two-table permute. It flags any byte whose value or input has the top bit set, restricted to the loaded lanes. If that flagged set is empty, or is exactly the last one or two lanes holding '=', the text is valid as long as the symbol before the padding has no surplus bits (low 2 bits for one pad, low 4 for two). Otherwise the routine returns false. The flagged lanes are then zeroed, and maddubs/madd merges symbols into 24-bit groups. kPack48 compacts them, and a masked store writes n/4*3 bytes. written is that count minus the pads.

I fall back rather than report errors here. The exact error index and byte, and the first-of-two-bad-bytes rule, already live in the general path, and duplicating them in vector code invites disagreement. The caller only tries this when path is Avx512, n ≤ 64 and n % 4 == 0. Edge cases are n == 64, where the shift would overflow and the mask must be all ones, and n == 4 with two pads. Some things still need checking. I should confirm kLow128 marks '=' and every non-alphabet byte with the top bit. I should also confirm that the masked store of up to 48 bytes is fine for callers' output buffers.

The test substitutes every byte value at every position of canonical texts of 1 to 16 groups, with 0, 1 and 2 pads, and expects the same result across paths.